When a weld download stops partway through the measurement pass, whether from a lost link, a user stop, or a block that never arrives cleanly, the error message gives only how many welds came and why it stopped. The user can't tell which welds are missing their measurement series. The message should name those welds by number, grouping consecutive numbers into spans, so the user knows what to fetch again.

Today the download message states how many welds were stored and why the download ended. The measurement series fill their own columns, starting at WeldTable::Dat::SeriesWeldVoltage. Rows the pass never reached keep those cells empty, and nothing reports them. I want a helper in the WeldDownload format code, next to fillMeasurementColumns. It scans rows 1..rows and treats a row as lacking its series when the SeriesWeldVoltage cell is empty. It reads the weld number from column 0, trimmed. It returns the numbers as text and the row count through an optional pointer. Consecutive integers collapse into "first-last", and a single number stands alone. Text that is not a number ends the current run and is listed as it stands. Leading zeros such as "0003" come out as 3 because the text goes through toInt. The function takes no form or exchange state, so the form and the exchange tests can both call it.

The form calls it from its welds lambda and names the welds when result.measurementPassStopped is set. It also names them after a lost link when some but not all of the stored rows have series. The tests should cover a gap such as 1, 3-6, a non-numeric entry, a trailing run, and the null count pointer. They should also check a pass that stopped and gives "2-3".